When an in-place text or HTML editor is open in a document window, Cut, Copy and Paste from the menu or shortcuts still go to the window-level clipboard command, which acts on the selected page objects. Users expect these commands to work on the text selected inside the open editor. When no editor is open, the existing object clipboard should keep working exactly as it does now.

Today CommandRegistry keeps a single CommandHandler per action name. add() inserts into handlers_, so a second registration of a name replaces the first. That means the text-editing code can't claim Cut, Copy and Paste without either wiping out the clipboard commands or depending on which register function runs last. What I want is a handler that runs before the registered one and can consume the command by returning true. So addFirst() takes a bool-returning FirstHandler. I keep the plain handler and the first handler in separate tables, own_ and first_, and each time either one is added I recompose the effective entry in handlers_. Doing it this way makes the result independent of registration order, and find() and has() keep their current signatures.

There are edge cases. A first handler with no own handler must still work, so the composed lambda checks `own` before calling it. has() now reports true for a name that only has a first handler, which seems right. Re-registering either part still replaces it. Tests should cover both registration orders, the case where first returns true so own is skipped, the case where it returns false so own runs, and a first handler with no own handler. The editor side is probably where addFirst gets called for the three clipboard actions.